The find-channel prompt in MainWindow::findChannel builds its dialog title inline inside a long QInputDialog::getText call, which makes the statement hard to read and wider than the line width used elsewhere. The code should be reformatted to stay within that width without any change in behaviour.

Right now findChannel calls QInputDialog::getText with the window title computed inline as an argument. That title is localText(kFindText) with every ampersand and every "..." stripped. This makes the first argument line very long. I want to compute the title into a const QString named title first, then pass it in. The call then wraps cleanly across two lines. The prompt text, the Normal echo mode, lastFind_ as the default and the ok flag all stay exactly as they are, and so does the later handling of empty or cancelled input.

A named local seems better than rewrapping the nested expression in place, because the chained remove calls are the part that makes the call hard to follow. A test elsewhere that asserts on the prompter's "These rows cannot be stored:" text is also over-wide, so I'm wrapping that QVERIFY too. There is no behaviour to pin down; the existing tests should pass unchanged.